The graphics document's four quarter-turn and flip operations (RotateLeft, RotateRight, MirrorHorizontal, FlipVertical) are each written out in full, and the four copies are the same apart from which operation they call. Each one transforms the current image and, when present, the original image, refreshes the backup, applies the lossless JPEG form when it holds data, and signals the image change. Any fix to that order has to be made four times, and the copies can drift apart. The public behaviour of all four must stay exactly as it is today.

Today each of the four methods on TWKGraphicsDocument follows the same order. It calls the operation on CurrentImage and keeps the bool result as changed. If changed is true and OriginalImage is not Empty, it repeats the operation there. It then calls RefreshBackup. If changed is true and LosslessJpeg exists and HoldsData, it calls the matching lossless method with 0. It ends with ImageChanged and returns changed. Only the two method names differ between the four copies. That is the whole need: one sequence is duplicated, and a later change to the order or the guards could land in one copy and miss the others.

The operations vary along two axes, the bitmap method and the lossless method, so I plan to pass both to one private helper as pointers to member functions. The bitmap side has the type bool (TWKLTBitmap::*)(), and the lossless side has the type bool (IWKLosslessJpeg::*)(int32_t). Each public method becomes a one-line call that names its pair. I considered an enum with a switch inside a single function, but that still repeats the dispatch in two places and lets the bitmap case and the lossless case fall out of step. Lambdas would be wordier than member pointers. AfterGeometry is already a private helper here, so a second one fits the class. The new declaration goes into the private section of the header, next to AfterGeometry.

Some things need care. The bitmap pointer is invoked on both CurrentImage and OriginalImage, so both must be TWKLTBitmap. That appears to be true, because the old code called the same methods on both and Empty belongs to TWKLTBitmap. The lossless methods must really have the signature bool(int32_t). If any returns void or takes other parameters, taking its address will not compile, so I still need to check the IWKLosslessJpeg declarations. RefreshBackup and ImageChanged must still run even when changed is false, exactly as they do now.

A test should run each of the four operations and check the resulting image size and pixels against the old behaviour. It should confirm that OriginalImage is left alone when it is empty, that the lossless JPEG is transformed only when it holds data, and that the return value matches the current image's result.